Today the ITR-4 print shows Schedule S with only one employer: the first employer's name and salary go into Part B, and any other employers are dropped. The form should print a block for every employer, each with its name, PAN, address and salary items. The tests should then prove that every Schedule S key the mapping writes for a full return has a place on the template of its year.

The test that checks every key of the front sheets now looks only at the datasets dsPartA_Gen and dsPartB. Every other dataset is skipped, so Schedule S keys are never held against the template. Once the mapping writes one numbered section per employer into dsSchedule_S, those keys need the same check: each key written for a full return must be read by the template of its year, unless the case lists it as unprinted. I am adding dsSchedule_S to the datasets the loop keeps. I am also rewriting the leading comment so it says employers of Schedule S are covered.

One edge case needs care. The employer blocks probably carry a srno key from the generic row writer, and the form prints no serial number for an employer. If I list srno in c.unprinted, the expectation that it goes unprinted would apply to every dataset, including dsPartA_Gen and dsPartB. So I skip srno only when the dataset is dsSchedule_S, and I add a comment explaining why.

The existing exclusions stay as they are: nob_ keys, keys containing _tot_, financialyear and softwareby. I should still check the full-return fixtures for each year so the EXPECT_EQ holds for every employer key. The unprinted sets of the 2008-09 and 2009-10 cases may also need a look.